Global flags that a scenario sets after a shooting stage has handed the story back never reach the system save, so they are lost on the next run. They should be stored again once the episode ends. Only while a stage is actually running should they be held back.

StoreGlobalFlags returns early whenever g_ShootingWorld exists. The shooting world is created by the first TOLVIMAREX and is kept afterwards, inactive, once the episode hands control back. So every flag the scenario sets from then on is silently skipped. This file already has a file-local WorldActive() helper that checks what I really mean: the world exists, g_EngineSeams.isShootingWorldActive is set, and it reports the world active. ShootingWorldActive elsewhere repeats the same test. I'll lift the helper out of the anonymous namespace as ShootingEpisodeRuns and declare it in the shared header. Then CmdShootingStage, ShootingWorldActive and StoreGlobalFlags all ask one question. I'd rather do that than special-case the store with a second copy of the check.

The edge that matters is the world staying after an episode. While the stage runs, a store must still leave the flags untouched. After EndStage, with g_ShootingWorld still non-null, the flags set before and after the episode must both land. A unit test should pin both halves. An end-to-end run should clear a stage at once and check that flags from before, after and across runs are saved.